The folder where Fraymark keeps its copies of combats under save should only be reached along a way nobody else can alter. Today nothing checks that. If the state folder's path runs through a folder anyone may write (and that is not sticky), or through a link owned by another user, the copies may be made somewhere the user never chose. Opening the state file should refuse such a way, say which kind of folder or link is at fault, and create nothing at the link's target. A sticky folder of root's must keep working.

The state file is opened through files::StateFile::open, which takes a folder path and fills a problem string when it fails. The existing recovery tests cover where the file lands, that only its own file is written, and that percent signs in a folder name survive. None of them checks the way to the folder: its parent may be one anyone may write, or the path may pass through another user's link. Either would let someone else redirect where the copies of a combat under save are made. The other parts of this work already add faults for a folder others may rewrite and route the journal folder through openStateFolder, so this test file has to pin down how the state file behaves on the same ground.

I am adding one data-driven test rather than three separate ones. All cases share the same setup: a temporary folder holding a "parent" and an "elsewhere", with the parent chmodded to 0777 for the open case and 01777 otherwise. The cases differ only in the way taken and in the expected sentence. An empty expected text means the open must succeed. Otherwise it must fail, and the problem must contain "where others may rename or replace what it holds" or "is a link of the user". In every case "elsewhere" must stay empty. That last check catches an implementation that follows the link and builds the folder before it refuses.

Several edge cases need care. A sticky folder has to be accepted, because that is how /tmp looks, and rejecting it would break ordinary setups. Another user's link can only be produced as root: lchown to 65534 needs that privilege, so the case skips otherwise instead of silently passing. The link sits inside the sticky parent, so the only thing wrong with it is its owner. Windows has no permission bits or ownership of this kind, since that build checks owners and access lists, so the whole test skips there. The test also needs sys/stat.h on the non-Windows side for chmod.

The sentence fragments I match must stay in step with what StateFile::open actually reports. I still need to look at whether that text comes from the same place as the OpenFolder reason used in saving, or is written separately.